The exact endgame solver has a fast path only for positions with two empty squares. With three to eight empties, every node goes through the general small-search loop, which works out the empty squares and their move order again at each node. The last few plies of every search are spent there, so this cost matters. Positions with up to eight empties should be solved the same lean way as two empties are now. Scores, best lines and the behaviour when a search is stopped must stay exactly as they are.

Today `SolveSmallDiscs` sends one empty to `SolveLastDiscs`. For exactly two empties it takes the lowest and highest bit of the empty set, orders them by `es.smallRank` and calls `SolveTwo`. Each move in `SolveTwo` leaves one square, which goes to `SolveLastAt`. Everything above two empties falls to the general loop below it. So a three-empty node re-derives its empties and order, and only then drops into the two-empty path. That repeated bookkeeping near the leaves is the overhead I want gone.

My plan is to generalise `SolveTwo` into a template on the count N that takes the empties as a fixed array already in the preferred order. For each legal move it builds the remaining N−1 squares, keeping their order, and hands them to the other side. At N equal to 2 it ends in `SolveLastAt`; otherwise it recurses on N−1. The pass logic stays as it is: if neither side can move, it returns the disc difference; if only the side to move is blocked, the same routine is called with the same squares for the opponent, with `passed` set. A child always starts with `passed` false, because a move was just made. The child gets the current alpha and beta, and `RecordSmall` then narrows the window as it does now. Making the count a template parameter lets the compiler unroll the loops and size the arrays, so no dynamic list is carried down.

I considered keeping the `smallRank` comparison, but it only orders two squares cheaply. The engine state already holds the small-search squares in order in `es.smallBits`, with `es.smallCount` entries. So at entry I walk that list and keep the entries that are empty. The result is already sorted and needs no sort per node. I only take this path when the number found equals `empties` and equals the popcount of the empty set. That means every empty square is in the list and the count agrees; in a search this should always hold. If it does not, I fall through to the general loop as before. A switch over 2 to 8 maps the runtime count to the template, through a small generic lambda on `std::integral_constant`.

Stopping needs care. `NodeMustStop` makes a node return 0. Before, the child was a leaf, so this hardly mattered. Now a child can be a full subtree, and its 0 must not be recorded as a score. So I check `es.stopped` right after each child and return 0 before `RecordSmall`. One bound also needs a look. I collect into an array sized `SmallSolveEmpties` and guard the write. But the copy into the N-sized array reads the first N entries, so `SmallSolveEmpties` must be at least 8, or the cases must stop at that limit. I still need to check its value.

Nothing outside this file should need to change. The recursion only uses things already in use here: `FlipsOf`, `AfterMove`, `NeighboursOf`, `RecordSmall` and `SolveLastAt`. Another file is making `FlipsOf` table-driven, and that only makes the unrolled loops cheaper. I do need to add `<type_traits>` for `std::integral_constant`.

Tests should compare this path with the general loop on many positions with 2 to 8 empties. They should cover both sides to move, a single pass, a double pass at the end, and narrow and wide windows. Both the returned score and the packed best line should match. One test should stop the search partway, through the node limit or the stop flag, and check that the result is 0 and no partial line is kept. I also want the two-empty results to match the old behaviour exactly. Square order changes only speed, not the exact score, but the line could differ when moves tie, so that check should compare scores. The old path ordered squares by `smallRank` and the new one uses the order in `es.smallBits`.